Connect and read waits on a socket take a plain millisecond count, and the special values -1, -2 and 0 carry different meanings. While the application is given its yield steps, these waits can run past the limit the caller set. The pieces of a single operation cannot share one overall limit either: the connect wait, the proxy exchange, the TLS handshake and later reads. A yield hook with an idle timeout of zero can make connect or read spin. Every wait should end by one absolute point in time, however it is sliced for yields.

Today `WaitReadable` and `ConnectTransport` take `int32_t timeoutMs`, and `ConnectWait` works from a remaining count. It sets `remaining` to the timeout, or to `step + 1` for -2, and in the loop it waits `step`, subtracts `step`, and yields. At the end it calls `WaitFinished(remaining)`. The count only goes down by the nominal step. Time spent inside `YieldToApplication`, or a `WaitFinished` that returns late, is never charged, so the total connect can go past what the caller asked for. `ConnectTransport` already builds a `TIdDeadline` from `timeoutMs` for the SOCKS negotiation, which shows the intent that one limit should cover everything. But the TCP connect itself still runs on the relative count.

There is also a spin. `step` is `std::min(hook->IdleTimeOut(), kConnectStepMs)`, and an idle timeout of 0 makes `step` 0. Then `remaining - step` never goes down, and the loop calls `WaitFinished(0)` over and over until the thread finishes. The current `IsReadable` in the socket handle has a similar weakness. It splits the wait by recursing once per idle slice, so the depth grows with the length of the timeout and each slice resets its own clock.

My plan is to pass `const TIdDeadline&` through the whole chain: `WaitReadable`, `ConnectTransport`, `ConnectWait`, and the socket handle's `IsReadable`. The caller builds the deadline once. On the connection side, `WaitDeadline` can combine the per-read timeout with a call-wide `callDeadline_`. That works better than keeping int parameters and adding a separate "elapsed" argument, because every layer then asks the same object how much time is left. Inside `ConnectTransport` I stop building a local deadline and pass the given one straight to `socks->Negotiate`. The choice of branch changes from `timeoutMs != -1 && timeoutMs != 0` to `deadline.Limited()`. The fallback for a yield hook without a limit becomes `TIdDeadline::In(kYieldingConnectTimeoutMs)`.

In `ConnectWait`, I clamp `step` to at least 1 so that an idle timeout of 0 cannot spin. I compute up front how many whole steps fit: `(deadline.WaitMs() - 1) / step`. I run that many waits with a yield after each and stop early once the thread reports it has finished. The final wait is `WaitFinished(deadline.WaitMs())`, measured fresh, so steps that ran late shorten the tail instead of extending the total. The `- 1` keeps the step loop from using up the last millisecond. If the deadline is already spent, integer division gives zero steps and one zero-length final wait. I also drop the separate `thread.Finished()` check inside the loop, because the final `WaitFinished` covers a thread that finishes between waits. Whether a limited deadline can reach `ConnectWait` with a negative `WaitMs()` depends on how `TIdDeadline` reports an expired limit, and that needs a look.

Several other places have to follow. These are the SSL handler's `ConnectTransport`, `WaitReadable`, `SetPassThrough` and its handshake timing; the socket handle's `IsReadable`, which becomes a single loop over slices that each end at the earlier of the slice and the deadline; the test double's `poll`, which takes `deadline.WaitMs()`; and `FillInputBuffer`, which picks `waitFirst` from `deadline.Limited()`. The old -2 value for "no limit" has to map to an unlimited deadline wherever `DeadlineAfter` receives it. Callers that passed -2 into connect probably now reach the yielding fallback instead of the old wait with no end, and I should confirm that is acceptable.

Tests should pin down several cases. A connect under a yield hook with a small idle timeout must finish no later than the deadline, even when each yield is slow. An idle timeout of 0 must not spin. An already expired deadline must fail quickly. A SOCKS proxy that accepts and then stalls must be cut off at the same deadline as the connect. A read that uses the connection's call deadline must end at the earlier of the read timeout and that deadline.